Vendor EDS files are often sloppy: a stray Latin-1 byte in a comment, counts that disagree with their lists, a missing AccessType. The server should still read such a file and take the sensible reading. It should log each problem at start as a warning with file and line, and let a client list them with "od NAME warnings". Anyone who writes their own EDS files should be able to start with --strict-eds, which refuses any file with such a fault. The start-up error text should mention that option when it is the reason a file is refused.

Today Server::start hands each node's EDS path to objects_.load along with an errors vector. When the load fails, it prints the errors and counts a bad file. If any bad files remain and --ignore-bad-lines is not set, it prints one message and refuses to start. When a load succeeds, nothing is said. The reader underneath now separates real errors from warnings and takes a strictness argument, so the server has to pass opts_.strict_eds through NodeObjects::load. After a successful load it should print each of the dictionary's warnings() on stderr. I want the same prefix style as the error path: the server name, the property name with ".EDS", then "warning:" and the warning's str(), which already holds "FILE:LINE: reason".

I keep the warning print in the else branch, because dictionary(name) only holds something after a successful load. The bad-file count and the refusal to start stay as they are. The closing message only gains the hint ", read them without --strict-eds" when strict mode is on, since otherwise the hint means nothing. The "od" request's usage and help text become "od NAME [TEXT|warnings]", because the word "warnings" is handled in od_request and a TEXT equal to it is no longer a name filter.

The end-to-end test should pin three things. A clean file answers "no warnings in the EDS of CAN.VALVE". A non-UTF-8 byte appended in a comment then shows up both in the od answer and on stderr, with the exact file:line and ": ignored". Finally, --strict-eds makes the server exit non-zero, with the same reason printed as an error.